The random-sample worksheet functions take Size and Algorithm as 16-bit shorts and hand back raw Excel XLOPER results. That caps a sample at the short range, even though the newer grid allows far more rows. It also ties these helpers to the old result record type while the rest of the add-in is moving to its own result and argument types. I want the samplers to accept the wider whole-number arguments and return the add-in's common result type. A Size that would not fit the result grid, or that exceeds the result ceiling, should give #VALUE! cleanly instead of being attempted.

Today `Sample` takes a `SampleCall` whose `size` and `algorithm` are `short`. It maps the algorithm code through `WorksheetAlgorithm(short)` and refuses with `out.Error()` when the code is unknown or the size is not positive. Otherwise it seeds a `Math::RandomUniform`, lets the caller's `setUp` build a sampler from a const view of the engine, and fills an `XLOPER` array. The array is one row by `size` columns when `asRow` is set, and `size` rows by one column when it is not. `SampleOneByOne` and `SampleFromNormals` wrap it, and all three return `LPXLOPER`.

The need is mostly a type migration. Neighbouring helpers such as `MatrixArray`, `MomentColumn`, `FitColumn` and `MomentTable` are switching to `ResultPointer` and `ResultRecord`. Array arguments are switching to `ArrayArgument`. Worksheet entry points such as `ZqRandMultiNorm` and the norm-Pareto samplers now pass `WholeNumber` for size and algorithm. So `SampleCall`'s fields and `WorksheetAlgorithm`'s parameter become `WholeNumber`, and the return types and the cell-writing lambda follow.

Widening size brings a new problem. With a short, the count was small by construction. With a whole number, a caller can ask for millions of values. The comment on `Sample` already says resampling pre-draws from a copy, and `SampleFromNormals` passes `call.size` into `RandomNormal::Make`. That means the sampler setup can allocate and draw all Size values before `out.Array` has any chance to object to the shape. So I compute the rows and columns up front and check them with `WithinResultCeiling` alongside the algorithm and positivity tests, before the engine or sampler is built. The alternative is to rely on `out.Array` rejecting an oversized grid, but that arrives too late to avoid the resampling cost. I keep passing the same `rows` and `columns` to `out.Array` so the check and the output shape can't drift apart. `size` is still converted to `long` for `Generate`, as it was before.

Edge cases: zero and negative sizes still fail on `call.size <= 0`. The ceiling check comes after that in the same short-circuited test, so a negative count never reaches it. A horizontal call checks one row against `size` columns, so the column limit applies, and a vertical call meets the row limit instead. Algorithm codes outside 0 to 2 still map to nothing. Whatever `WithinResultCeiling` actually enforces (grid bounds, cell count, or both) still needs a look at its definition.

Callers across the add-in must change too. Every worksheet sampler's signature must take `WholeNumber` for size and algorithm, and their registration type strings probably need updating to match. Tests should pin down several things. A Size one past the grid's row limit in a vertical call gives #VALUE!, and the same holds for columns with a horizontal call. A Size just under the ceiling returns the right shape. A Size above the old short range now works. Algorithm codes 3 and -1 give #VALUE!. Seeded output stays identical to before for small sizes.